PostgreSQL output today is always written as INSERT statements. On big workbooks psql loads those far more slowly than it loads a COPY ... FROM stdin with one data line per row. I would like an option, chosen on the command line as --insert-form copy and spelled "insert"/"copy", that writes PostgreSQL rows as COPY data instead. Tables whose primary key has an on-conflict rule should keep their INSERT lines, because COPY cannot express conflict handling. Mistaken combinations, such as another dialect, an on-conflict rule, or no statement-ending semicolon, should be refused with a clear message.

The writer knows one way to write rows. shapeInsert builds each table's insert head and tail, appendRow fills m_pending, and flushInsert writes the batch. Dialect quirks already live in the shape (eachRowInserts and rowsAsSelects for Oracle), so a COPY form fits there as one more per-table shape. I want an InsertForm enum with Values and Copy, a matching insertForm field on StatementOptions defaulting to Values, and name helpers in the style of onConflictName and createFormName so the option table can parse "insert" and "copy".

COPY is not a batched INSERT, so I will not push it through m_pending. A COPY line opens a data section. After that, every line until a lone "\." is read as data. That means the writer has to track a state: m_copyOpen means the last lines written are data. copyRow writes the COPY head the first time and then one line per row. endCopy writes "\." and clears the flag. Anything else written later has to call endCopy first: the next table, a COMMIT at commitEvery, and especially the ROLLBACK in abandon, which psql would otherwise read as a row. The flag also has to go into Checkpoint and be restored by takeBack, so that a taken-back workbook does not leave the writer thinking a COPY is still open. In shapeInsert, a PostgreSQL table with Copy chosen and no handled conflict gets a copyHead of "COPY name (cols) FROM stdin;". The column list is left out when there are no quoted columns. A keyed table with an on-conflict rule keeps its INSERT shape.

For field text I follow the text-format rules: backslash, tab, CR and LF are escaped and every other byte is passed through. NULL is written as \N. Escaping the backslash handles two traps for free: a value "\." cannot end the data early, and a text reading \N cannot turn into NULL. A NUL byte cannot be represented in COPY, so it has to be refused with the cell named, as an error the caller can catch.

The command line needs checks that fail early. Copy requires the PostgreSQL dialect. It cannot be combined with a non-error on-conflict rule. It needs the semicolon option, because psql sends the COPY statement at the ";" and reads the data lines after it. The help text should say the option goes with --dialect postgresql.

The test should pin down the exact lines. It should cover escaped tabs and CR/LF, "\." and "\N" as values, a NULL field, and a trailing backslash. The terminator must come before COMMIT when commitEvery is reached. A NUL row must throw. A second table must get its own COPY and terminator before ROLLBACK when abandoned. Finally, a keyed table with the ignore rule must still come out as INSERT ... ON CONFLICT DO NOTHING.